The C++ sources don't follow one formatting style. Include lists are out of order, some class braces sit on their own line, and empty function bodies are written inconsistently. The code should read uniformly so formatting noise stops cluttering reviews and diffs.

Today this benchmark file lists QElapsedTimer after QSocketNotifier and puts unistd.h between algorithm and cstdio, so the includes aren't sorted within their groups. The NoLauncher class opens its brace on its own line, and its empty terminate override is written as {} with no space inside. The other files declaring LineLauncher, ProcessLineLauncher, RecordingLineLauncher, RecordingServiceManager and ProxyRig use the same brace-on-next-line style for classes, so the whole codebase needs the same treatment.

I'll apply one consistent style everywhere. Includes are sorted alphabetically within each existing group, with system headers staying in their own block. Class braces go on the declaration line, and empty bodies get a single space. I won't reword comments or reorder members. None of this should change behaviour, so the test is simply that everything still builds and the existing tests and the benchmark run the same as before.